The controller gets its diagram type holder through a separate slot indirection, which adds a header and a factory and needs its own test. It also has a second constructor that quietly supplies the default tools. The controller should own a plain holder directly and take its tools explicitly, so the core is simpler and easier to follow.

Today MainController keeps a DiagramTypeHolderPtr that createDiagramTypeHolder fills, both declared in core/DiagramTypeHolderSlot.h. The test file pulls in that header for one test, which checks that the slot gives back a working holder: setType("QAV-ER_diagram") makes isERDiagram true, and getActive is null. The slot only wraps ownership. I plan to give the controller a std::unique_ptr<DiagramTypeHolder> built with make_unique in the constructor. I will also drop the single-argument constructor so every caller passes its ToolFactoryList, and move the AddonConstants include from core to helpers.

Once the slot goes, the slot test has nothing left to test and its include goes with it. The holder behaviour that matters is still covered by the remaining DiagramTypeHolder tests, such as ERPagesAreReadAsERModels. I still need to find any other users of createDiagramTypeHolder or of the one-argument constructor, probably the add-on entry point, and change them to pass standardToolFactories themselves.